The tests against real FTP servers cover pyftpdlib, vsftpd and pure-ftpd. They never check that symbolic links come through as links, and they never run against ProFTPD. Links matter for the remote folder view. A link to a folder or a file should show as a link, not as an ordinary file or folder or a dropped line. It should read that way whether the listing comes from MLSD or from LIST. pure-ftpd and ProFTPD name links differently in their MLSD facts. We need a test against both servers that shows the two listing forms agree on files, folders and links.

The file already starts pure-ftpd through RealFtpServer and checks transfers byte for byte. The server helper is gaining a ProFtpd kind, so this file can run the same checks against ProFTPD. Nothing here looks at entry kinds from a real server's listing yet. The parsing in ParseListingLine is probably exercised only against canned lines. The two servers describe links differently. ProFTPD's facts say "OS.unix=symlink". pure-ftpd's say "OS.unix=slink:", with the target after the colon when it gives one. LIST shows both with an "l" mode and a " -> target" suffix. Whether the parser already maps both fact spellings to RemoteEntry::Link still needs a look, and this test will tell.

I will write one data-driven test with a row for each server. It builds a folder "ordner" holding a.txt, a file "datei.txt", and two links made with ::symlink straight in the server's root dir: "zum-ordner" to the folder and "zur-datei" to the file. The helper cannot make links through addFile, so the test needs unistd.h. I create the links before START_OR_SKIP. That way the tree is ready when the server comes up, and a missing ProFTPD package skips the test rather than failing it.

For the comparison, I parse each line with ParseListingLine, passing the mlsd flag, and keep only entries that are accepted and pass NamesFolderEntry. That drops "." and ".." and the MLSD cdir/pdir lines, if NamesFolderEntry does what its name suggests. I map each name to its kind. I cut the name at " -> " so a LIST link name matches its MLSD form. Comparing a whole QMap against the expected four entries catches extra entries as well as wrong kinds. I run ListFacts and then List on the same session, so one login covers both forms.

Before listing, I assert that FEAT advertises MLSD, using ProbeFeatures and HasFeature. ProFTPD's FEAT reply has short lines such as " CCC". Reply reading has to treat those as part of the reply and not as its end. Reply reading is being changed alongside for that, so this test also covers it on a real server.

The test should pin down several things. All four names are present under both listing forms. Folders and files keep their kinds. Both links come out as Link whatever they point to, on both servers. The header comment gets a line saying links from both servers read alike under MLSD and LIST.